Numeric settings in the misc ini file are parsed differently depending on where they are read. The music manager parses them with std::atof, so under a locale whose decimal mark is a comma, a value like "1500.5" is misread. Every numeric setting should parse the same regardless of the process locale.

Right now each caller turns an ini string into a number on its own. The gamelet has a local miscFloat helper that goes through textToDouble from core/TextNumber.h. The music manager has floatOf, which calls std::atof and so depends on the locale. midi%iVol and midi%iRestartable therefore follow the process decimal mark, while nearPlane and farPlane do not. I want one accessor on eMiscIni itself, getFloat(key, default). It calls get, so the first-value-wins rule and the referenced-key tracking stay in one place, and then textToDouble. I prefer that to fixing floatOf separately, because another copy of the helper could drift the same way.

Both helpers go away. Their callers switch to getFloat, and the gamelet no longer includes TextNumber.h. The test should check that a stored fractional value ("far" reads as 1500.5) and an unset key that falls back to its string default ("nearPlane" gives 16) both come back as exact floats.